The shell's opener and change-notifier overrides each use their own hand-rolled global pointer, with different restore rules. A nested notifier fake resets to the desktop one rather than to the one it replaced. Both should share one consistent way to install and restore fakes.

Right now opener() reads an atomic pointer g_current and falls back to a namespace-scope DesktopOpener. setOpener swaps the pointer and returns the old one, so RecordingOpener can put back what it replaced. The notifier works differently. setChangeNotifier(nullptr) always goes back to the desktop notifier, and RecordingNotifier's destructor does exactly that, so nesting two fakes loses the outer one. Both defaults are also plain globals, which brings static-initialisation-order risk for any caller that runs during startup.

I'll put both behind the shared Seam from plat/base. Each component exposes an accessor that builds a function-local static Seam, seeded with a function returning a function-local static desktop instance. opener() and changeNotifier() become inline calls to get(). This is better than copying setOpener's swap-and-return into the notifier, because the two would still drift apart. The test helpers become ScopedFake subclasses. Remaining callers of setOpener and setChangeNotifier need a look. Tests should check that nested fakes unwind to the previous one, and that the desktop default returns after the last fake is gone.